The clock cannot be ended cleanly from outside. A termination request, for example at logout or from a process manager, kills it outright, so cleanup never runs and withdrawn notifications can stay on screen. A second start that gave up waiting for an already-running clock, and went on alone, keeps running even after that clock finally answers. An end requested while the clock is still coming on screen can also be lost. Any of these requests should end the program the same way closing the clock does.

Today `run()` connects `TApplication::terminated` to `QCoreApplication::exit(0)` only after `WindowSet` is built and only if this start is not second. Anything that ends the program while the windows are being built, including the wait in `instance.role(busPatience)`, happens before that connection exists, so the loop starts and never leaves. I move the connection ahead of `WindowSet`. It stays queued and stays `exit` rather than `quit()`, because the forms answer a close by hiding or by asking for this same end. A queued `exit` that fires before `exec()` has nothing to leave, so after the windows come up I also return 0 when `application.isTerminated()`.

For outside requests I add a small `platform::EndSignals` object whose `received` signal closes `Form1`. I do not call `terminate()` directly, so the request takes the same path as a user closing the clock. `Form1` may not exist yet when a request arrives, so the call is guarded. Whether a request that early should be remembered still needs a look. Leaving through `exec()` lets destructors run, which probably matters most for `DBusNotifications`: it now waits briefly at the end so that withdrawn notifications are really closed.

`SingleInstance` can now learn, after the program has gone on, that the owner did answer. I connect its `handedOver` signal to `application.terminate()` before `WindowSet` as well, since that answer can arrive at any point. Tests should check that a late owner answer emits `handedOver`, and that an end requested before the loop starts still returns.